The natives for words and contexts (get, set, unset, in, context?, extend, assign_block and the related helpers) read cell payloads through the raw fields w1, w2 and w3. What each field means depends on the datatype. A word keeps its context in w1, a block keeps its head index in w1, and a function keeps its spec in w2. This makes the code hard to read and easy to get wrong, and it ties every native to the current cell layout. I want these natives to say what they mean when they touch a cell, with no change in behaviour, so the layout can change later without a hunt through every raw field access.

Right now this file reaches straight into cell words everywhere. word_value_or_null treats word->w1 as the context, w3 as the slot index compared against context::unbound, and w2 as the symbol checked against sym::self. element, assign_block, unset_ and extend treat w1 of a block as the head index and w2 as the series node that goes to buffer_of. context_of, in and context_q treat w1 of an object, function or routine as its context node. eval_path_arg passes path.w2 as the node to interp::evaluate_path. None of this is wrong today, but one field name carries three or four meanings, and a reader has to know the type to decode any line.

The fix is to route every access through named accessors: context_node, slot_index and symbol_of for words, head_index, set_head_index and node_of for series, and context_node for objects and functions. Other files are being moved the same way. The descriptor builder, the loop natives and do already use node_of, head_index, set_head_index, slot_index, spec_node and typeset helpers. So these names are the vocabulary the codebase is settling on, and I should use them here rather than invent local helpers. I could instead wrap only the hot spots or add comments on each w1 use. But that keeps the layout leaking out, and it would leave this file out of step with its neighbours.

Behaviour has to stay identical, so each replacement has to map onto the same field the old code read. The tricky spots are the writes. In extend, the clamp that set spec.w1 to n becomes set_head_index(&spec, n). After that, the odd-length check and the loop start read the clamped head through head_index. Because they read it again after the clamp, the order of operations still gives the same result. For a map spec, extend builds a fresh block cell from the map's node. It keeps the literal constructor cell{type_id::block, 0, node, 0} and only swaps spec.w2 for node_of(&spec). The zero head index stays the positional second argument, so I should check that the constructor order still puts node_of in the node slot.

assign_block computes n as length minus head when the head is below the length, else zero. I keep that guard exactly and just read head_index twice. In the map branch, key rewriting indexes through node_of(&values). context_of still raises not-defined for an unbound word, and it returns context_node for any-word, object, function and routine. in still yields zero for natives and actions, since they keep no context. context_q reads context_node(arg(0)) unconditionally as before, so whatever that means for non-context types is unchanged.

I also need to confirm that context_node on a word and on an object reads the same storage the old w1 did. Otherwise context_of and context_q would silently diverge. The accessors are probably defined once in the cell headers, and that still needs a look. The headers this file includes must expose them. I should check whether this file needs an extra include for the series or word accessors, as the descriptor file needed one for typeset.

For tests, the existing suite is the contract. I want coverage that pins down a few behaviours. get and set on an unbound word raise not-defined. get on self in an unbound slot returns the context's self cell. unset over a block with a non-zero head skips elements before the head. extend with an odd-length spec raises invalid-arg. extend with a head past the tail is clamped rather than crashing. extend from a map skips removed entries. set with a block of words against a block of values spreads element by element, and past-tail elements become none.